When an unedited texture that streams its pixels from a resource file is exported to DDS, KTX or PVR and imported straight back, the result is not the object we started with. For such textures the round trip currently expects only "the same pixels inside the object", not the original bytes. Sound import already leaves an unedited clip untouched. Textures should behave the same way: importing an unchanged picture gives back the object's exact bytes and leaves its resource file as it was. That way a no-op import is really a no-op and does not rewrite the archive.

Today `WriteRebuiltTexture` always rebuilds. It sends `Fields` layouts to `WriteRebuiltFieldsTexture` and rebuilds the other layouts from the imported picture. `PutStreamedPixels` already keeps pixels in place when `streamSize` matches and the stored bytes fit, and otherwise appends them. But the object around them is still produced by the rebuild path. Judging by the round-trip test's old check, a streamed texture came back in the `MipCount` layout with its pixels inside and an empty stream reference. So even an untouched picture changes the object, and nothing first checks whether anything changed at all.

I want a check before any rebuild, in every layout. For that I'll add a small predicate, `SameStreamedPicture`. It says yes only when the texture is streamed and the picture's width, height, format, image count and mip field equal the header's. Its byte count must equal `streamSize` and also the image count times `completeImageSize`. The pixels must equal what the resource file holds at `streamOffset`. When it holds, I write `objectHead` followed by the object's own bytes from `ObjectBytes(in, 0, End - Begin)`, and return. That is exactly the original object, and I never touch the resource file.

I'm not extending the keep-in-place branch of `PutStreamedPixels` instead. That branch only decides where pixels lie. The layout-specific rebuilders would still reshape the object, and teaching each of them to reproduce the original bytes would mean more code that could still drift. Comparing up front and copying the object through is simpler, and it is exact by construction.

Some edge cases need care. An image count of zero or less still means one image, so I take `max(imageCount, 1)`. A negative `completeImageSize` counts as zero, so the size check fails rather than wrapping. `LocateResourceFile` can throw `KestrelError`, and the file may be missing or shorter than `streamOffset` plus the length. A short read is also possible. In every one of these cases the predicate just answers false, and the normal path runs. That path's `RequireStreamedResource` then reports the missing file with the usual message. The comparison reads only `picture.images.size()` bytes, so I don't read past what the object claims.

The sound importer, the texture and video exporters and this file all check for the file with `std::filesystem::is_regular_file`, and they open or grow resource files in their own ways. Here, appending goes through `OutputFile` and `NoteResourceLength` from `io/ResourceGrowth.h`. I'll move that into shared helpers in `io/ResourceFile.h`: `ResourceFileExists`, `OpenResourceFile` and `AppendToResourceFile`. The append helper returns the offset it wrote at, which `PutStreamedPixels` can return directly. It probably takes over recording the prior length that `NoteResourceLength` did; I need to confirm that when writing it. The sound importer's `SameBytes` should take an already-open `ByteSource`, so the file is opened once. Its append should also check that the returned offset matches the file size it computed earlier.

The round-trip test should drop its "pixels inside" comparison for streamed textures and require `result == body` for them too. It should read the resource file before export and after import and require the bytes to be identical. To do that it needs the resource places, located through `LocateResourceFile` and also passed into the import input. That way the import can find the resource file and compare against it, rather than always treating the picture as changed.